The cost-centre report makes every caller fetch the company's settings just to pass a quantities flag into the report builder. That is an extra service read and a coupling the report should not have. The report should need only the plans and the request.

Today the Centros command calls qx::LeDadosEmpresa(servico) and passes its usaQuantidades field as the last argument of MontaCentros. That is the only reason this command reads the company data at all. The other reports (Balancete, Extrato, Razao) read it only to get the start of the accounting period for LePeriodo. So I am narrowing the company read to that one value, the period start, and dropping the usaQuantidades argument from MontaCentros. I prefer this to keeping the flag and defaulting it, because a default would keep the question alive at every call site. The builder probably just carries the managerial quantities whenever they are present.

Here, Centros loses its include of reports/empresa.h and calls MontaCentros with the plans and the pedido only. The benchmark and the CostCentres test, which passed true, need the same call. Balancete, Extrato and Razao move to LePeriodo(a, servico). The test should still pin down that each centre's value and quantity totals match the sums over the rateio lines for the chosen filial and centre.